Nothing can read a question bank today: the system database engine only throws "the database engine is not available", so every check that looks up a bank fails. Banks need to open read-only without the file ever being changed, and a wrong file (empty, a folder, an old Access database, anything else) should be reported by what it actually is. Queries should bind their values rather than paste them in, and record-set navigation, record counts and long text or binary fields should behave the way the existing checks expect. Banks come from outside and cannot be trusted to be well-formed.

Right now SystemDatabaseEngine is a placeholder that throws on every call, so the Database and Recordset interfaces have no implementation behind them. I am writing one on SQLite that opens a bank, runs read-only queries with bound parameters, and returns record sets that follow the navigation rules the checks rely on.

The main design question is how a record set relates to its SQLite statement. Stepping the statement lazily looks natural, but the interface allows MoveFirst, MoveLast, Move with a negative count and a RecordCount that grows as rows are visited, and an SQLite statement only moves forward. Lazy stepping would also keep a read transaction open while a check runs its scoring, which could hold back a writer such as the bank tool. So I read every row into memory when the record set opens, finalise the statement straight away, and navigate by index. The cost is memory in proportion to the result, so the header should tell callers to ask for the rows they need, not whole tables. RecordCount reports one past the furthest row that has been current, capped at the int32 maximum. BOF is true only for an empty set, because no Move ever leaves the rows. A Move whose target falls outside the rows throws "No current record" and leaves the position where it was. MoveNext from the last row goes to EOF.

Before SQLite sees the file, I check it myself: no empty path, no NUL in the path, it has to be a regular file and not a folder, and I read its first 32 bytes. I open it with O_NONBLOCK so that a FIFO cannot hang the call. From those bytes I can name a Jet or ACE database, an empty file, or give the first eight bytes in hex, which is clearer than SQLite's "file is not a database". Then I open it with SQLITE_OPEN_READONLY through the existing URI helper, and that helper probably needs a look to confirm how it escapes paths. I also turn on the defensive and untrusted-schema settings, turn off triggers and extension loading, set the attach limit to zero, set a busy timeout, and read sqlite_schema once so that a damaged file fails when it is opened rather than at its first query.

OpenRecordset rejects a query that is too long, a query that is empty, anything but whitespace or semicolons after the first statement, and any statement that sqlite3_stmt_readonly says would write. The parameter count must match the placeholder count. Text is bound with its length so that an embedded NUL stays part of the value. When reading columns, an integer that does not fit in 32 bits becomes R8, and a blob becomes Text holding its raw bytes. A zero-length blob comes back as a null pointer, so I take the pointer before the size and treat null as an empty string. FieldSize and GetChunk return 0 bytes, or no bytes, for Null, throw for numbers, and clamp the chunk to the end of the value. Field names match without regard to ASCII case. Close can be called more than once, and sqlite3_close_v2 means the order of finalising and closing does not matter on error paths.

Other places need updating too. The header comments should document the value mapping, the binding rules, the NOCASE convention and the open errors. The build has to link SQLite, and probably the bank tests need a helper that writes fixture banks.

The tests should pin down a table of navigation cases over zero, one and three rows, covering BOF, EOF, the count, the current row and which operations throw. They should also check every open-error message, parameter binding including the NUL case, rejection of multiple statements and of writes, the chunk bounds, and that the bank file's bytes are unchanged after use.